On the settings screen, the event editor's kind picker needs to come up just to the right of the editor, on top of the romaji table, not hidden beneath it. Choosing a kind should write it into the cell and leave the picker open. Once the user works anywhere outside the editor and the picker, the picker should go away.

Separately, when "↑" takes the romaji picture to its lowest position, the picture's last line of text still falls below the bottom edge of its window. That text has to be readable there.

The screen already hides the kind picker once at construction. Nothing I can see closes it again when the user clicks into another panel. I plan to connect to QApplication::focusChanged. When focus lands on a widget that is not the picker, not inside the picker and not inside editor_, I hide the picker. Two cases must leave it alone. A null "now" happens when the application loses activation, and the picker should survive that. So should a click inside the picker itself, which is how a kind gets chosen. I still need to check the code that places the picker: it should be parented to the screen and placed beside the editor's right edge and above the romaji panel, not inside the editor.

For the romaji panel, the test asserts that at Position() -15360 the picture sits at y = Twips(-15360). It then only checks that the picture's bottom edge is at least PictureWindow height minus Twips(300). That proves the picture reaches roughly to the bottom, but not that its text is inside the window. The last text line is at pixel row 1545 of the 1580-pixel picture. That row lies below the window because the title strip, at kStripTwips 560, takes too much height from the picture window.

I could change the lowest scroll position instead. But the test still pins -15360 and its y offset, so I keep that and make the strip smaller. kStripTwips goes to 420, the buttons to 660 by 360 twips, and their font to 11 point so the labels still fit. A comment on the constant will say why it must stay low.

The new test clicks grid cell (3,2) and checks the picker's placement. It must be visible and parented to the screen, its x must be past the editor's right edge, its right edge must be inside the romaji table's, and its y must not be above the editor's. childAt at the picker's centre must return the picker's viewport, which shows it is on top. Clicking item 3 must put "その他" in the cell and keep the picker open. Giving the romaji PictureWindow focus must hide it. The scroll test now computes where row 1545 lands and requires it to be no lower than the window height, printing both numbers when it fails.